Keyword search in KeywordIndex is slower than it needs to be. Each query's cost appears to grow with the total number of indexed documents, not just with the documents that match the query terms. The scoring loop also reads more memory per posting than it has to. I want a query to cost roughly what its postings cost. The results and scores must not change. The index must still work when several threads run queries on it at once, and scoring must not leave broken state behind if a result callback throws.

Today a Posting holds a 64-bit tf followed by a 32-bit slot, so padding makes it 16 bytes. The hot loop in Score streams those postings, and half of each one is waste. I am narrowing tf to 32 bits and putting slot first, which makes a Posting eight bytes. tf then saturates at UINT32_MAX, so AddPostings has to stop incrementing at that value and not wrap. Reaching that count takes more than 8 GiB of text, and float scoring cannot tell such counts apart anyway. Every Posting{...} aggregate initializer has to be reordered to {slot, tf}, and I should check for other places that build postings.

The larger cost is the per-slot accumulators. A scoring pass needs a score, a reached flag and a list of touched slots. If those are allocated or cleared per query, the query costs O(documents). I am keeping one ScoreScratch on the index and holding the rule that every entry is back at zero between passes. A lease resets only the entries that were touched. Score is const and may run concurrently, so the shared scratch is claimed with an atomic busy flag. A pass that loses the race falls back to buffers of its own and stays correct, only slower. I prefer that to a mutex, which would serialize readers. The lease also resets entries in its destructor, so a throwing sink cannot leave stale scores.

Score gains a start(count) callback so callers can reserve space before emit runs. I am adding slot_id_ and slot_length_f_ so the loop reads flat arrays and does not chase TextMap nodes or convert lengths per posting. Both have to stay in sync in index_text, remove_document and clear. The scratch is held by unique_ptr so the defaulted moves still work. Tests should check that scores are unchanged, that slots reused after removal score correctly, that tf saturates instead of wrapping, that concurrent queries return correct results, and that a query after a throwing sink returns correct scores.